Reading a file whose size the system misreports comes back short. Procfs-style files report zero bytes and read as empty, and a file that grows during the read gets cut off. Reading should continue to the real end of the file, so callers get all of its bytes.

Today ReadWholeFile seeks to the end, takes ftell as the length, allocates that much plus one, and fails unless fread returns exactly that many bytes. The length is trusted as the whole truth. Virtual files report 0, so they read as empty. A file that grows after the seek is truncated. A long from ftell also cannot describe very large files on some platforms. Instead I treat the reported size, taken from a new fstat-based helper in the file-system header, only as a starting capacity. I ask for one byte more than reported so that a file of exactly that size reaches end-of-file in a single fread. When the buffer fills, I double it, and I stop as soon as a read comes back short.

A read error is then told apart from end-of-file with ferror. If memory cannot hold the file, the growth check throws bad_alloc instead of returning false, so the header comment has to say so. The regular-file check stays, because FIFOs would block. Since size is always below capacity, the terminating NUL always has room. Tests should cover an empty file, a file of exactly the reported size, a file that reports zero size but holds more than the first read (which forces growth), and a procfs file that reports zero size where the platform has one.